The expected-store mask is worked out from the decoded instruction's action and its computed address, not from the store the processor actually made. A faulty run that stores with the wrong width or address then gets a mask that hides the mismatch. The mask should describe the real store.

Today ExpectedRecorder::instruction sets e.store_mask to store_lanes(decoded.action, address) whenever e.record.stores is true, where address is e.rs_value plus decoded.imm. Both inputs come from the instruction, not from the write. Meanwhile the trace recorder is changing to fill record.store from what the processor stored: stored_width, stored_address and stored_value. So the record can now say a byte was written at some address while the mask still claims the instruction's lanes. I want the mask built from the record instead. I map store.width 'b', 'h' and 'w' to sb, sh and sw and pass store.address to store_lanes.

swl and swr are the exception. Their record holds the aligned, merged word, so its width and address would give all four lanes. For those two I keep using the instruction's action and its unaligned address, which say which lanes were written. When e.record.stores is false the mask stays 0.

A test should have a faulty store with the wrong width or address and check that the mask follows the record. It should also check that swl and swr at each offset still give partial lanes.